While a prompt, list or message box is open over the reader and waiting for an answer, the main window still reacts to taps and keys behind it. It can turn pages, change the view or switch documents. The code that is waiting for the answer then acts on a window that has changed under it. The content behind an open box should stay inert until the box is answered.

Today the main window's eventFilter handles ApplicationActivate and ApplicationDeactivate for the resource set. It sends every MouseButtonPress to handlePress. It sends a KeyPress to handleKey whenever a view mode is set and the watched object is the window. Each dialog runs a plain QEventLoop, so those events still flow into the main window while a prompt is open. A command started there, such as showZoomToDialog, can then find a different document or view when the prompt returns. The dialogs are moving to a shared modal loop that knows which dialog is active. I'll ask it first whether an event aimed behind the dialog should be swallowed, and return true if so. For presses and keys that still reach the filter, I gate handlePress and handleKey on there being no active dialog. Both cases still return false, so the press or key keeps going to its target, which may be the dialog's own widgets.

I don't add a separate filter on each dialog, because the window-wide check covers every kind of box. The activate and deactivate handling is untouched, so resources are still acquired and released while a box is open. Deferred messages should also hold off while a dialog loop runs. Tests should check that a tap or key on the page does nothing while a prompt is open, that the dialog's own buttons and edit field still respond, and that behaviour returns to normal once the dialog closes.